Code that reads installation modules and outputs currently pulls fields out of generic database rows by their column names, such as "ModeId", "Adres", "Naam", "serienr" and "Type". Those names are Dutch and spread across the scan setup, the influx form and the pickers. A typo fails silently, and any schema change touches many files. Callers should get named fields, with the column names kept in one place.

Right now InstallationDb::ModuleBySerial, ModuleById, OutputById and their list variants hand back raw Record objects. Callers then call Integer(u"ModeId") or Text(u"Naam") themselves, and most supply their own value_or default. In this file, ReadModuleRow passes the module Record to ModuleItemText, and ReadOutputRow looks up the output's ModeId to resolve the mode name. I want the database layer to return typed Module and Output values that are converted in one spot, beside the SQL. I could add per-field accessor helpers on Record instead, but callers would still depend on the column strings. Converting at the query boundary keeps those strings inside the installation file.

Defaults need care. For Module and for Output's id and name, falling back to 0 or an empty string matches what callers already did. Address, sub-address and mode have to stay optional. OutputPickerEntries treats a missing sub-address as 1 and a missing mode as 0, and ReadOutputRow only sets item_type when a mode exists. ModuleItemText and OutputEntryText probably need new signatures, and that still needs checking. A test should show that an output with a null ModeId leaves item_type empty.